Each statistics benchmark file keeps its own small helper that fills a grid model from a statistics table. Those helpers build the model with setData on the fields and gridRows, so every cell is materialised up front. The statistics windows themselves hand the table to the grid lazily, and the model reads a value only when a cell is asked for. The benchmarks should measure that real path, share one helper, and report rows and columns consistently.

In this file, intoModel builds a ui::GridModel, calls setData with t.fields() and t.gridRows(), and records only the row count. The other bench files have fillGrid copies that do the same thing, and some also count columns. That means the numbers include producing every grid row eagerly, which is not what the windows pay for. It also means the counters differ from file to file. The shared bench header, which I am including here as window_path.h, is the natural home for one helper. I'll add bench::tableIntoGrid there. It takes the StatisticsTable by value, wraps it in ledgers::forms::StatisticsRows, and passes it to GridModel::setRows with the fields, so it matches the windows' lazy path. It records both rows and columns.

Taking the table by value lets callers move a table they own and avoid a copy inside the timed loop. Here every call passes a temporary `.table` from a read function, so it moves implicitly and nothing else needs changing. I'll delete intoModel and rewrap the performance call. Benchmarks in this file now gain a "columns" counter. The row count should still match what the old eager path reported, and that is worth checking once, since StatisticsRows may count rows differently from gridRows. The ui/grid_model.h include probably becomes unnecessary here, but I'll leave it for now.